When a page and its frames load from a server whose certificate the engine does not trust, the user can get one certificate question for every load, even though they all concern the same host and certificate. While one question is open, the next can pop up on top of it. Answering the first does not settle the others, so the same question comes back again. What is wanted is one question per host and certificate, asked one at a time. Its answer should apply to every load waiting on it. A refusal should still be asked again at the next visit.

Today AskAboutCertificate accepts at once if the host and fingerprint key is already in acceptedCertificates_. Otherwise it defers the error and posts a zero-delay QTimer::singleShot that calls GoOnAnyway for that single error. Each error gets its own timer and its own dialog. The accepted set is only checked when an error first arrives, so errors reported before the first answer all open dialogs anyway. The dialog runs a nested event loop, so the other timers fire inside it and dialogs stack. That is the cause of the duplicate and stacked questions.

I will keep a deque of waiting questions, each holding a key and a QList of the deferred errors for it. An error whose key is already waiting joins that entry, including the entry whose dialog is currently open. Only one zero-delay timer is pending at a time, guarded by certificateQuestionScheduled_, so no dialog runs inside the engine's callback. certificateQuestionOpen_ makes timers that fire inside the nested loop do nothing. Because errors can be appended to the front entry while its dialog is up, I copy the first error before asking. I move the entry out of the deque only after GoOnAnyway returns, then answer every error in it exactly once. On Yes I record the key. A No is not remembered, so the next visit asks again. Finally I schedule the next question.

The header needs the full QWebEngineCertificateError type, because the QList member stores it, and it also needs deque. Its class comment should say that only a Yes is kept. A test should check several things. Several errors with the same key lead to a single dialog, and all of them get that dialog's answer. An error arriving while its question is open joins it. Different keys are asked in order and never two at once. A refused certificate is asked about again.